When a delay cannot hold because another edge on the target row is in the way, moving that edge out of the way leaves the delay broken. This happens whether the edge is dragged or its time is typed in the edge dialog. The delay should take its place in the same step, and a single undo should restore every edge. There is one exception: two delays in a cycle, each stuck for lack of room. Freeing that room would set them chasing each other forever. In that case a drag should be put back whole and record nothing, and a typed time should be refused with a message naming the delay that is left broken.

Today EditOperations::EditEdgeDragged stages the drag's request and records it with PushPerformed. It does not propagate delays at all. So if delay D wants B's rise at 45 but B's fall sits at 40, D stays broken even after the user drags the fall to 50. The only way to fix it is a later full PropagateAllDelays, and that would be a separate step, or no step at all. A drag that changed nothing still goes through the same path. I want EditEdgeDragged to return a bool. It should revert and return false when the commit is left as found. When the settling fails it should also revert, and trace which delay could not settle.

For the settling I am adding SettleDelaysInto on DelayPropagation. It works on the live commit, not on a separate changed-list step, so that the drag and the delay moves land in one undo entry. It finds the delays tied to the rows the commit wrote, then those reached through shared transitions. It propagates them in rounds, adding any rows newly written, until a round adds nothing. SaveBeforeChange, which already keeps only the two edges around a transition for a trial commit, does the same for m_live. ApplyMove must not add a record after a row's last edge while live, because the commit keeps only record times. Instead it notes the delay in m_liveNeedsRecord, which makes the edit count as unsettled. The alternative of running PropagateAllDelays after the push would touch unrelated rows and split undo. Keeping it inside the commit is cleaner.

The cycle case is the edge case that matters. With D1 pushing B's rise and D2 pulling A's rise before the row starts, freeing room would never converge. I detect that as a delay still unsettled after settling, and return it. The drag path reverts and records nothing. The dialog path, which I still need to check, is expected to refuse with "Cannot apply. Offending delay 'D1'" and leave the times exactly as before.

Tests should cover both the drag and the typed kActEditEdgeTime commit. After the move, the fall should be at 50, the rise at 45, and no delays broken. Undo should restore the original durations, redo should restore 45, and undo again should leave things clean for the next move. For the cycle, a drag should leave both rows' durations unchanged, and UndoDescription should be null.